In the layer grid, a zoom value MapInfo cannot use fails silently. Text that is no number only leaves an "Error from setpropandcell" line in the log, and the user's text is lost. Values that parse but make no sense also need handling: infinite, NaN, below 0, a minimum above the layer's maximum, or a maximum below its minimum. The user should get a message that names the value and the range allowed. The editor should stay open on what they typed so they can correct it, and nothing should reach MapInfo. Values exactly at the ends of the range must still be accepted.

Two related fixes are wanted:
- "Keep on top" must hold while the editor is open.
- After a style is picked for a hidden layer, the row must show the layer as MapInfo now holds it.

Today `valueEdit` passes any non-empty edited value to `setpropandcell`. That is the only place a bad value is caught. For text that is no number, the setter refuses and logs "Error from setpropandcell …", and the click ends. The user sees nothing, and what they typed is gone. Numbers MapInfo can parse but cannot use may fail later in the statement itself, or be sent as they are: a negative value, or a minimum above the row's maximum. The existing test `ZoomThatIsNoNumberSendsNothing` pins the logging behaviour, and I mean to change that.

I want the check to happen before anything is sent. Given the column and the typed text, it should return either nothing or a message. The message reads like "Minimum zoom "3000" cannot be used: enter a number from 0 to 2500.", or "… from 100 up." for a maximum. The bounds come from the row's other end, so a minimum is capped by the layer's maximum and a maximum is floored by its minimum. Label visibility zoom works the same way, under "Label minimum/maximum zoom".

I could simply tighten `setpropandcell`'s parsing. But that runs per row, after the editor has closed, so the user still loses their text. Instead I refuse at Enter: show a message box, keep the editor open on the typed text, and let Esc end the click with the grid ready and nothing logged. `valueEdit` also runs for every selected row of a multi-row edit. It therefore gains a `refusalShown` flag, so the message appears once however many rows refuse a value, and each refusing row shows what its layer holds.

Edge cases matter at the bounds. A minimum equal to the maximum, a minimum of 0, and a maximum equal to the minimum must all be taken, and the cell must then show the typed value. Non-finite input such as inf, nan and 1e400 has to be rejected explicitly, because it parses as a double. Text carrying MapBasic of its own, like `5" Display Off`, or "5,5", must still be refused before any statement is built.

Some tests are affected beyond the zoom checks. The `RefusedValueTest` case for a zoom minimum that is no number no longer goes through the setter's refusal path, so I'll use the label offset column for the "no number" case. The old top-band behaviour also has to go: dropping the layer window out of the top-most band while editing lets a click on MapInfo's map bury it. The editor should be top-most itself, with the layer window staying top-most beneath it. The companion tests, docked and X11, should cover a tree click while the editor is open. That click commits the value, or raises the refusal message for one MapInfo cannot use, and then acts on the tree.

The tests should pin down several things. The message text is exact for each column and value, checked through the last scripted message box. The editor still holds the typed text when Esc arrives. No layer statements are sent. The cell still shows the layer's own value. No scripted answers are left pending. A separate test covers the display command: picking a region style for a hidden layer shows the layer again in MapInfo. The row must then show Image1, the selectable cell enabled, the override flag set and the style glyph changed. Hiding and showing the layer again should bring the override back, with LayerInfo's display value at "2".